The static Windows build of the program is about twice the size it needs to be. Almost all of the extra size comes from passing the recording path as a filesystem path type. Shrink the binary. Recording must still work with any non-ASCII path name on Windows, and with arbitrary byte names on POSIX.

Right now ParseOptions runs the path after the record option through PathOf. PathOf copies the UTF-8 bytes into a u8string and builds a std::filesystem::path from it, which is UTF-16 on Windows. OpenRecordingFile then takes that path. Because the declaration includes <filesystem>, the whole filesystem library is linked into the static Windows program, and that roughly doubles its size. I can make OpenRecordingFile take a plain std::string of UTF-8 instead, and pass arguments[++i] to it directly. That lets PathOf and the <filesystem> include go away.

The conversion still has to happen somewhere, so each platform does its own. The POSIX version hands path.c_str() straight to OpenUntruncated, so any bytes pass through as the command line gave them. The Windows version gets a small Utf16 helper built on MultiByteToWideChar with CP_UTF8. The helper sizes the buffer to the byte count, which is always enough, and shrinks it to the returned length. With an empty input the call returns 0, and the name then comes out empty; invalid bytes come out as replacement characters, since no MB_ERR_INVALID_CHARS flag is passed. Tests should open a recording file with a non-ASCII name on Windows and check that the expected file appears. They should also confirm that the settings-file refusal and its note text still behave as before.